The frame codec holds one request at a time, and the CRC register lives inside it. When a second request is started while the first is still waiting for its answer, that request overwrites the first one's frame. Today only an RTU read can be patched back afterwards, and only its address byte and CRC. A write, a TCP request, or a read with different function, start or count comes back wrong. Each request in flight should keep its own frame and expected length, so an interrupted transaction resends exactly what it first sent. The link should still use a single CRC register.

Right now FrameCodec owns TxFrame, ExpectedLength and a Crc16 by value, and hands the register out through crc(). Because a single codec serves every request, a nested request started during a wait replaces the outer request's frame. restoreRtuReadAddress exists to undo that damage. It writes the address back into byte 0 and recomputes the CRC. That only repairs the case where the two requests differ in nothing but the address, and only for RTU reads. Its own comment limits it to "RTU read only". Any other difference leaves the outer transaction resending the inner request's bytes.

I could widen the restore helper to save and restore the whole frame, but that keeps the shared mutable state and makes every caller remember to call it. Instead I am making the codec a per-request object. It builds one frame and checks its answer. It borrows the CRC register through a reference passed to its constructor, because the register is one piece of state for the whole link, not one per request. With that in place, restoreRtuReadAddress and the crc() accessor have no reason to exist. The owner of the register creates a FrameCodec on the stack for each read or write. That means nesting cannot touch the outer frame. One thing to watch is lifetime: the referenced Crc16 has to outlive every codec built on it, which holds when the register is a member of the long-lived owner. I also need to check whether a freshly constructed Crc16 needs its table set up before use.

In the frame tests, each case now declares a local modbus::Crc16 and passes it to the codec. The expected bytes stay the same, which pins down that building frames is unchanged. The restoreAddressRecomputesCrc test goes away with the helper. The real guarantee belongs in the transaction tests: a nested transaction during a wait must make the outer one send its own unchanged request again.